Ctrl-C is not honoured promptly while the normal equations are being built and solved for wide problems. Zero-filling a large Gram matrix, accumulating a long observation row, and copying the kept submatrix for a solve can each take seconds without any check for an interrupt. These steps should notice an interrupt partway through and stop soon, and the numerical results must stay exactly the same.

Today `NormalEquations` zero-fills `gram_` in its constructor in a single step, and `solve` zero-fills and then populates the k×k matrix `a` without ever touching an interrupt budget. `add` charges its whole cost, `saturating_product(m, m) / 2 + 1`, to `budget_` at once, before the loop starts. So any interrupt check happens before the triangular update, never during it. With a large `m`, the O(m²) update runs from start to finish without one. The cost is counted correctly, but it is charged in the wrong place.

My fix is to charge the work as it happens. In `add` I will spend `i + 1` for each row of the triangle. In `solve` I will create a local `InterruptBudget` and spend `r + 1` for each copied row. For the two big zero-fills I will use the shared `filled_vector` helper, which fills in slices and checks for an interrupt between them. I could instead scale a single up-front charge more carefully, but that still gives no check in the middle of the work. The total charged per call stays about the same, except that an empty row now charges nothing where it used to charge 1. `solve_symmetric` already charges per row, but needs a charge per column within each row. A test should confirm that the `gram_` contents and `solve` output are unchanged, and that an interrupt raised during a large `add` or `solve` is picked up before the loop finishes.